The comparison values CSV and the comparison differences CSV are written by two near-identical routines. Each one writes its own header and row loop, repeating the cut field, the value, the optional spread columns and the se/ci_low/ci_high header. Any change to the shared parts, such as a new spread column or different cut formatting, has to be made twice, and the two files can quietly drift apart. I want one source of truth for how a comparison CSV is laid out. Both files must keep exactly their current columns and contents.

Right now composeComparisonCsv writes the header model, kind, method, index, cut, value, then se, ci_low, ci_high when comparison.replicates is above zero. It then walks visitComparisonRows and writes the model's name, kind and method, the index name, the cut, the value and the spread when there is one. composeComparisonDifferencesCsv does the same thing. Its header is model, primary, index, cut, difference, it walks visitComparisonDifferenceRows, and each row gives the primary's name where the other file gives kind and method. Everything after those leading columns is the same in both, apart from the value column's header name.

I'll fold both into one helper in an anonymous namespace that takes the comparison and a differences flag. The flag decides three things: the leading header columns, the name of the value column ("value" or "difference"), and which visitor gets called. The row writer is a single lambda that branches on the flag for the leading fields only. It can be passed to either visitor as long as both take something callable with a const ComparisonRow&, which the current code suggests. The two public functions stay as thin wrappers, so no caller changes. I considered handing in the visitor and the leading-column writer as callbacks. With only two variants, that would be more machinery than a boolean, and a boolean keeps the single layout easy to read. A short comment will say what the differences variant puts in place of kind and method.

The output has to match byte for byte. Column order, the check on replicates being above zero for the spread header, and the per-row test on whether a spread is present all stay exactly as they are. One small catch: the leading header list is a std::vector of const char* built from one of two initializer lists. A ternary between two braced lists won't compile, so each branch has to be spelled out as a vector. It is also worth checking that the lambda's parameter name doesn't shadow anything, because the lambda itself is called row.

Tests should pin down the exact header and rows of both files, with replicates at zero and above zero. They should also cover one row that has a spread and one that doesn't, and confirm that the differences rows carry the primary's name and no kind or method columns.